The test that calls CallOnMainThread from a worker thread in CoreOnLoop has hand-aligned argument wrapping that the project's formatter rewrites. Every formatter run therefore produces churn. The call should be laid out the way the formatter wants, so that the file passes a format check cleanly and later diffs stay small.

In the worker loop, the call to CallOnMainThread puts the delay argument 0 on the same line as the opening parenthesis. It then starts the pp::CompletionCallback construction there too, so the lambda body hangs deeply indented under that constructor. The trailing `i` is aligned separately. The formatter does not produce this layout. Once arguments have to wrap, it puts each one on its own line aligned after the open parenthesis. That means 0 goes alone, the CompletionCallback call goes on the next line, and its lambda and &seen are indented under it. The same kind of drift appears in other test files and in the main loop source, where lambdas passed to post and long ternaries or throws are being reflowed. So this looks like a tree-wide reformat rather than a local fix.

I am only changing whitespace and line breaks. The lambda still records the result and IsMainThread into Seen, 50 calls are still posted, and i is still the result. The test's assertions stay as they are. The real check is that the formatter leaves the file unchanged afterwards.